The pad and lead instruments built from detuned saws have audible flaws. Strings, choir, drone and saw lead use detune amounts that do not fit their loops, so each relies on a ping-pong loop to hide the join. Playing a saw backwards changes its sound and lets the chorus beating stop and restart. The warm pad loops cleanly, but its saws all line up once per loop, which gives a zip in the highs on high notes. All of these should loop forward with no seam, no reversal and no periodic click, and each should keep its pitch.

Today `Strings`, `Choir`, `Drone` and `SawLead` each fill a 2048-frame buffer with saws, or formant-weighted voices, at fractional cycle counts such as 64.21, 63.81, 32.22, 32.12 and 64.35. Because those counts are not whole, the last frame does not run on into the first. Each instrument is handed to `Looped` with `PingPongStart, 2`, which I take to be a ping-pong loop. Ping-pong hides the step, but it plays a saw backwards half the time, which flips its ramp. It also makes the detune beating run forward and then back, so the chorus sways on a fixed cycle instead of drifting. `WarmPad` already avoids this: it uses whole cycle counts (128, 127, 129) in 4096 frames with `Looped(..., 0, 1, ...)`, so it joins cleanly on a forward loop.

`WarmPad` has its own problem. All three saws start at phase zero, so at frame 0 their reset edges coincide. Three saw edges stacked in one frame make one large step, and at high notes that comes out as a sharp click, a zip in the highs, once per loop.

I will apply the warm pad's approach everywhere. Each buffer goes to 4096 frames and the cycle counts double, so each period stays the same and therefore so does each pitch. Strings goes from 64/2048 to 128/4096, the saw lead's first saw the same way, the choir from 32 to 64, and the drone from 32 to 64. The drone's sine goes from 16 to 32 cycles so it stays the same sub-octave. The detuned voices become one whole cycle apart: 127/128/129 for strings, 63/64/65 for the drone, 64/65 for the choir and 128/129 for the saw lead. Every voice then closes on itself, and all four can switch to the forward loop `0, 1`.

I choose whole cycles and a longer buffer over keeping ping-pong with finer detune because only whole counts remove the seam itself. At 2048 frames, one cycle of detune per loop would beat too fast. The catch is that the beat rates change from the old fractional spreads; for the drone in particular the beating gets noticeably faster. I accept that, since the spread is still small. Each of these samples also doubles in memory.

To fix the zip, `WarmPad` and `Strings` get a start phase per voice. The middle saw starts at 0 and the two outer ones a third of a cycle later. That way the outer two never reset together with the middle one. The outer pair can still meet each other, but two edges make a smaller step than three. The choir and saw lead have only two voices one cycle apart, and the drone's saws are low and filtered. I leave those as they are, though the drone's three saws still start together, which is worth a listen.

The forward loop and the saws running the right way probably make strings and choir sound a bit louder. Where they are already pushed, as in the finale at volume 40, they likely need to come down a step. Other pattern volumes for these instruments still need a look. A test should check, for each of these instruments, that the loop is forward and covers the whole buffer. It should also check that the jump from the last frame to the first is no bigger than a normal step between neighbouring frames, and that the pitch period is unchanged.